The C++ sources are not laid out the way the project's formatter expects. A forwarding `SetTimeouts` in a bridge wrapper is spread over three lines while its neighbours sit on one, and other files have similar drift. A formatting check therefore flags them and reviews get noisy. The code should match the formatter with no change in behaviour.

The wrapper class forwards every bridge call straight to `inner_`. `PartNumber`, `SetUartConfig`, `FlushBuffers` and `WriteRaw` are all one-line bodies, but `SetTimeouts(std::uint32_t r, std::uint32_t w)` is split over three lines. Its single-line form probably fits within the configured column limit, so the formatter would collapse it. The same kind of drift appears in other files: an extra blank line in an anonymous namespace, `<cstring>` sorted before `<cstdio>`, and long calls that exceed the limit and need rewrapping. The cause is most likely edits made without running the formatter.

I am running the formatter rather than hand-editing. Doing it by hand would risk choices the tool later undoes. The call still forwards the same arguments to `inner_` and returns its result, so behaviour is unchanged. `ReadRaw` keeps its multi-line body. No new test is needed; the existing tests and a format check over the tree should both pass.